The camera and world-transform operations (setting the camera, moving it along a path, setting the world matrix) exist only as members of the TForm1 form. Any render code that wants to position the camera or an object has to go through the form. These should be callable from render code with just the rendering state they need: the device, the window size and similar. That way drawing no longer depends on the form class.

Today SetCamera, MoveCamera and SetWorld are TForm1 methods. Their bodies reach into form members: Device.D3DDevice for SetTransform, and host.Window() for the outer width and height that feed ProjectionAspect. The path and matrix math already lives in pure functions (CameraPathPose, ProjectionAspect, WorldMatrix). So the only coupling left to the form is the device and the window. Sibling render code such as DrawCopies, RenderFrame, PlainBlendStates and DrawScreenCopies is being turned into free functions taking a const RenderContext&. I'll follow that pattern rather than pass a bare device pointer plus window dimensions. One argument keeps call sites uniform, and the context already carries Device and Window.

The header gets the three declarations and includes core/render_context.h. The camera source drops engine/form1.h for it. MoveCamera forwards ctx to SetCamera, and DrawCopies passes ctx to SetWorld. Other callers of these methods probably still need updating. A test should pin down that the aspect comes from ctx.Window's outer size, and that the view, projection and world transforms land on ctx.Device unchanged.